Two sound-server tests each keep their own copy of the code that measures a tone's level near the end of a take, and the copies disagree. One takes the median of the windows, the other the loudest. The tests should share one measurement, and it should treat a stuttering player the same way everywhere.

Right now this test file has its own file-local levelNearEnd. It splits the 0.8 s of the left channel that ends 100 ms before the end into eight 100 ms windows, sorts their amplitudes at the given frequency, and averages the middle two, which is a median. A fixture in another test has an almost identical levelAt that takes the loudest window instead. Its comment gives the reason: a player stumbling on a busy machine only leaves quieter windows, never a louder one, and a sound that must be absent has to be absent from every window. The median can still be dragged down when several windows stutter, so I'll use the max everywhere.

I'm moving one inline levelNearEnd into the shared helper header next to amplitudeAt, using max_element, and adding the <algorithm> include there. Then I delete the local copy here, so calls in this file resolve to the shared one with the same name and arguments. The fixture's levelAt just forwards to it. The guard that returns -1 for a take shorter than nine windows stays the same. This file's tests should keep passing, and a tone that plays for only part of the tail should still show at full level.